Deleting a track also deletes the image file a conversion wrote for it in the volume's image folder. Today that delete follows any link along the path, so a link inside a project handed over by someone else could make it remove a file outside the volume's folder. When the image cannot be removed, nothing is said. The delete should stay within the volume's folder and report an image that stays.

Right now `deleteTrack` checks `liesIn(image, imageFolder(v))` and then calls `fs::remove(image, ec)`, ignoring `ec`. That check probably only compares paths as text. If the image folder, or some folder below it, is really a link, the path still passes the check, yet the remove acts on whatever the link leads to. A failed remove is also dropped without a word. I will keep the `liesIn` test as the first gate. The removal itself will go through `keln::removeFile`, given the volume file's parent folder and the image's path relative to it, worked out from the `lexically_normal`'d forms of both. That walks down from the volume's folder and stops at a link instead of following it. Another option is to resolve the path with `weakly_canonical` and compare the result. I don't take it, because it still follows links at the moment of removal, and the real target could change between the check and the remove.

An image that stays does not undo the track deletion. So it is not a refusal. The caller gets a new out-parameter `left`, cleared on entry, which holds "The image of the deleted track N stays: " followed by `gone.why()`. The declaration and its comment change with it, and every caller of `deleteTrack` needs updating to pass a string and show it to the user. A test should pin these cases. A plain image inside the folder goes and leaves `left` empty. An image reached through a linked folder stays on disk, and `left` names the track. An external image, or a track with no image, leaves `left` empty.